When the configuration run is cut short by end of input after changes have started, the error message today says the configuration is incomplete and that the answers given so far are in the configuration file itself. That message names the wrong thing. The file is now half configured, and what the operator needs is the way back: the archive of the file as it was before the run. The message should say where that archive is, by its actual file name, so the operator can restore it without hunting through the folder.

Right now CT_iMain backs up the ini with CFG_iBackupConfigFile(t.ini(), "qvcfg") before any migration or dialog runs. If CT_EndOfInput is thrown after `started`, the handler prints t.ini() and points at the half-written file. The backup call only returns a status. It gives no name back, and the archive name is made from the date, the time and a counter, so I can't rebuild it afterward. Changing the backup function to return the name would be cleaner, but it probably has other callers and belongs to another module. I'd rather find the name here without touching it.

So I'll list the entries in the ini's folder just before the backup and again just after. The new file that contains "_qvcfg" is the archive. I use the error_code overloads of directory_iterator so that an unreadable folder gives an empty set rather than an exception. If nothing new turns up, I fall back to naming the folder, so the message still points somewhere useful. The `archive` string has to be declared outside the try block so the catch can reach it. Once `started` is true, the backup happens before anything can throw CT_EndOfInput, so `archive` is set by the time the message can be printed. The one exception is end of input inside `confirmed`, and that takes the "nothing was changed" branch. The message becomes a single line: "End of input: the configuration is incomplete; the file as it was is archived as <name>." I pass `archive.c_str()` into it.

The test for end of input in a dialog should check that exactly one qvcfg archive exists and that it still holds the original content. It should also check that stderr holds that exact line, built from the archive's path, with a leading newline and a trailing ".\n". That pins both the wording and that the name is the real file and not the folder.